Saving an image's analysis today writes each file separately: the analysis file, its text part, and the info file. If one write fails after another has already succeeded, the image is left with a mismatched set of files on disk. The same happens when image processing replaces the pixels and the info file. All files belonging to an image should be replaced together, or none of them.

Right now io_write_inf builds the info buffer and calls io_write_file_replace for it on its own. Callers that need several files changed at once have no way to hold this write back. prepare_and_write writes the analysis pair and the info file one after another. The pixel operations work around this with a KeiBackup that takes a copy of the .kei file and puts it back if the rename of the pixels fails, which can itself fail. So the info file needs a staging form. io_stage_inf puts the finished buffer into an IoFileSet instead of onto disk, and io_write_inf becomes a small wrapper that stages and then calls io_commit_files. That keeps every existing caller working unchanged. io_commit_files now reports the failure and logs the exit, so the old "0" exit log in the write path goes away.

The staging function still returns IO_ERR_OPEN and shows message 258 when put fails. It keeps the "io_write_inf" name in its log. The app writer needs the same split, and the processing code needs to adopt its temporary pixel file into the set. Tests should check that a failed commit or a failed later stage leaves the old .kei and analysis files byte-for-byte as they were, and that a successful write yields the same bytes as before.